While the log is being copied to a USB stick, the info panel shows nothing special, so the driver gets no sign that a copy is underway and may pull the stick out too early. The panel should show a clear "copy in progress, do not remove the stick" message until the copy finishes.

UpdateInfoPanelValues picks a popup from the store's UsbCopyStatus. Status 2 shows InfoPanelPopup_Download_Done and sets m_PopupHold to 100. Status 3, meaning the copy is running, has no branch of its own. It drops into the later checks, and when the hold is above 50 the panel returns to kNodeInfo. The table test in the other file pins exactly this: its "UsbRunning" case expects no heading and an empty text. So during the riskiest moment the driver sees only the node states.

I'm adding a popup method next to the existing ones in the class and a status-3 branch that mirrors status 2, including the hold of 100. That way, once the status moves to 2, the "completed" message takes over with no gap. The message uses the same "Information 004" heading and kLongFills, in YELLOW rather than GREEN, because removing the stick is not yet safe. The header comment listing the messages gets the new one too. The UsbRunning test case changes to expect that heading, text and colour.